The apply-update tool has two gaps today. It sends the IP address, user ID, password and target library to the AS/400 without checking whether they can be encoded there, so a character beyond Latin-1 fails in a confusing way. It also gives no feedback while a large save file uploads. I want such a field refused up front, naming the field, and the upload's progress shown while it runs. The test fake for the window has to support both so the procedure's logic can be tested.

The fake window in the apply tests, FakeApplyUi, records field texts, the log lines and enabled states, but the ApplyUi interface it implements is gaining three members. The first is FieldSendable, which tells the procedure whether a field's text stays within Latin-1. The other two are ShowUploadProgress, taking a permille and a text, and HideUploadProgress. The fake must override all three or the test build breaks. For FieldSendable I keep a set of unsendable fields. A test marks a field unsendable directly rather than putting a non-Latin-1 string in the field map. That keeps the validation tests independent of how the real window encodes text, which is the real form's job and gets its own test. Membership in the set means the field is refused, so by default every field passes, and existing cases stay unaffected.

For progress I record every state shown as a (permille, text) pair in order, plus whether the bar is visible now and a count of hides. That lets tests check that progress appears during an upload, reaches its final state, and is hidden again exactly once, even when a run fails partway. The validation cases should check that each field is refused with its caption and that the fields are checked in order.